The event picture painters for the first chapter's scenes (workshop, market, pier, square, shatter) depend on the general game art and painter headers, and their edge darkening silently uses a fixed tint. The wanted outcome is for the event pictures to get their drawing helpers from the event painting layer alone. The tint used when darkening the edges should be stated explicitly at each call. This keeps the event code apart from the wider game art code and makes each picture's look readable where it is painted.

Right now this file includes both "game/GameArt.h" and "game/Painter.h" to get helpers like setColor, glow, speckle and darkenEdges. Each scene's paint function ends by calling darkenEdges with only a strength: 0.45 for workshop, 0.25 for market, 0.35 for pier, 0.4 for square and 0.45 for shatter. The vignette color is implied. Several sibling event files are already dropping their GameArt includes and moving to "game/event/EventPaint.h", and the lake-town scenery header is switching from Painter.h to it. So this file should do the same and depend only on the event painting header.

The darkenEdges reachable through EventPaint.h probably takes the edge color as an explicit argument. I pass color::night at every call, since that is most likely the tint the old helper used. That keeps the pictures looking as they do now. I keep the strengths exactly as they are; only the color becomes explicit. I could have given the parameter a default, but an explicit color in each scene makes the look visible where it is painted and lets later scenes choose another tint. I still need to check that color::night, glow, speckle and setColor all resolve through EventPaint.h, ComicScenery.h or EventPictures.h once the old includes are gone. A rendering comparison of each scene before and after, or a build check, should confirm the output is unchanged.